Diagnostic dumps and status messages across the download, share, overlay and partner code are written with std::printf straight to standard output. That bypasses the runtime layer everyone else goes through, so on targets where stdout isn't the real console, the output is lost or ends up in the wrong place. All of this console output should go through the runtime's console facility, with the same formats and content.

Today DownLoadManager::DumpTasks holds lock_ and writes a header, then one line per entry in tasks_, all with std::printf. Each line has the thread id, game number, game id, state name, partner and member counts, speed in KB (speed >> 10) and the game name. Sibling code does the same thing: the share-task dump, member and partner diagnostics, and the mivoro task's stop, pause and timer messages. Because the rest of the runtime is already abstracted (tee_file, tee_time, system_log), this raw stdout is the one piece that can't be redirected per platform. The fix is to route it through a console printf in the runtime layer and include that header in each file. I'm not sending it to system_log, because these are interactive dumps and not log records. Mixing them into the log would change where the output lands and how it looks.

It's a one-for-one substitution that keeps the format strings and arguments unchanged, so the output text stays byte-identical. That includes the existing "TAKS" typo, since something may be matching on it. One thing to check is that the replacement keeps printf-style format checking, so that %u against unsigned casts and %p against void* still get verified. A test should capture the console sink and confirm that DumpTasks emits the header and one correctly formatted line per task.